Running `clefmark-cli listen --input` on a FIFO that nothing writes to hangs forever, and pointing it at a device such as /dev/zero gives no clear answer. The CLI should refuse anything that is not a regular file at once, with a message saying it is a pipe or a device, so users are never left stuck waiting.

Today AudioFile::open opens the path with O_RDONLY | O_CLOEXEC before it asks anything of it. Opening a FIFO with no writer blocks inside that call, so the checks that follow on the descriptor never run. Those checks only handle directories and empty regular files; anything else is passed on to libsndfile. A device like /dev/zero may never end, and opening a terminal can act on it. I will stat the path before opening and refuse everything but regular files, naming pipes, sockets and devices. Then I open with O_NONBLOCK and O_NOCTTY and repeat the check with fstat, in case the path was swapped in between. Doing only the fstat check after a nonblocking open is not enough, because opening a device can itself have effects.

Files under /proc report size 0 yet have content, so they must not be called "empty file". I will read one byte with pread to tell the two apart. For the CLI tests I add a FIFO and a /dev/zero symlink to the listen error cases. Each must produce the exact "is a pipe, not a regular file" or "is a device, not a regular file" line, and the FIFO case must fail quickly rather than hang.